The Options dialog has no place to set how output files are placed and named. The batch code and the command line already take rules for keeping the source folder structure, naming MP3s from a pattern of tag fields, and deciding what happens when the MP3 already exists. A GUI user cannot see or change these rules. The dialog should let them do so, and it should show an example of the resulting name for the currently selected file so the pattern can be checked before a batch runs.

Today the options dialog edits the output folder, the encoder settings, the ID3 version and how a batch runs (files at once, stop on first failure). Nothing in it touches the output naming rules. The rest of the program probably keeps those rules in settings globals: the main dialog's status pane is about to show them through OutputRulesText, using g_keepFolders, g_namePattern and g_ifExists. A new "Output Files" group fits below the existing controls. It holds a keep-folders checkbox, a pattern edit with a label under it for the preview, and an "if the MP3 exists" drop-down. The template grows in height and the Reset/OK/Cancel buttons move down.

For the preview I want a real file, not a made-up one. The owner passes in the first selected row's path and the folder it was found under, as plain std::string fields: m_previewSource and m_previewRoot. Both are empty when there is no preview file, and UpdatePreview has to handle that case. Reading the tags again on every keystroke in the pattern box would be wasteful, so I keep a CNameFields from batch/OutputName.h that is read once in OnInitDialog. UpdatePreview can then reapply the pattern cheaply whenever the edit, the checkbox or the exists option changes. OnReset must also restore these controls and refresh the preview.

The existing mnemonic test lists every Alt letter in the dialog. It needs the new letters k, n and e, and none of them may clash with the letters already in use. Tests should also check that an empty pattern keeps the source names and that OK writes the three settings.